The status-icon and app-bar private messages are defined twice. The window layer has its own list of private message numbers and icon mouse notifications. The platform backends hard-code the same numbers: base + 2 for the status icon, base + 3 for the app bar, 0x0200–0x0204 for the mouse events, and 1 for "position changed". Nothing ties these copies together, so changing one side silently breaks the events scripts receive. Each message number and notification value should be defined once, in the platform layer, and every sender and receiver should use that single definition.

Right now the GTK status-icon code keeps its own anonymous-namespace constants. These are kMouseMove through kRightDown, valued 0x0200 to 0x0204, plus kStatusIconMessage written as kPrivateMessageBase + 2. The app-bar code does the same with base + 3 and its own kAppBarPositionChanged = 1. The virtual desktop posts base + 2 as a literal, and a desktop-services test builds base + 3 by hand. On the receiving side, the window layer's header declares the PrivateMessage enum and the kIcon* values. HandlePrivateMessage then compares the app-bar word against a bare 1. The values happen to agree, but only by convention.

The ownership is inverted. The platform layer produces these messages, yet the window layer defines them, so the platform cannot include the definitions without depending upward. I will move the PrivateMessage enum, next to kPrivateMessageBase, into the platform window-system header. I will add a constexpr PrivateMessageNumber helper so no caller writes base + N again, and put kAppBarPositionChanged beside it. The kIcon* mouse notifications belong with the status icons, so they go into the platform status-icons header, which gains the cstdint include. I could have kept the enum in the window layer and had platform code include it, but that would make platform depend on window code, and the test harness already reaches the messages through platform.

In this file the change is mechanical. kStatusIconMessage becomes PrivateMessageNumber(PrivateMessage::kStatusIcon), and the handlers for button press, release, activate, popup-menu and query-tooltip report kIconLeftDown and the related values instead of the local copies. Behaviour must stay identical: activate still reports down then up, and a keyboard tooltip query still reports nothing. Everything else has to follow. The window-messages handler and its header need the platform:: qualification and the status-icons include. The app-bar source, VirtualDesktop::ClickStatusIcon and both tests need the same treatment. I should also check for any other backend that still spells base + 2 or base + 3.

The existing test that posts every icon notification, plus an unknown 0x999, and two app-bar messages should still produce exactly the same event list. I'll switch its app-bar post to kAppBarPositionChanged so the test pins the shared constant and not a literal. The desktop-services app-bar test should expect PrivateMessageNumber(PrivateMessage::kAppBar) with kAppBarPositionChanged.